Opening the COM port for a task uses whatever port number and speed happen to be held in memory, not what is currently stored in the settings. If the stored "COMPort" or "BaudRate" changes after startup, a task still opens with the old values. Each task should open the port with the stored port and speed as they are at that moment, so the board is reached where and how the user configured it.

Right now ComOpenPort passes g_nComBaudRate to OpenWithStoredSettings, and the port number also comes from g_nComPort. The existing test shows this: it sets g_nComPort to 0 and expects the open to fail. Nothing refreshes those globals from the store before a task opens the port, so the stored values only apply if some earlier code happened to load them. I will make ComOpenPort call RegLoadComPort and RegLoadBaudRate first. I could make every caller load the settings instead, but ComOpenPort is the single place where a task opens the port, so putting the load there covers every task. ComChangeBaudRate should not reload, because it asks the board for the speed the caller just put in g_nComBaudRate. The header comment for ComOpenPort needs to say that it loads the stored settings.

For the tests, this changes the old port-0 check. ComOpenPort now overwrites g_nComPort from the store, so setting the global to 0 no longer drives that case, and I will drop it. The port tests have to load from a fresh, empty store so the real user settings do not leak in, which means the fixture needs a temporary config folder. The new test saves 57600, then sets the globals to 115200 and port 7. After opening, it should find 57600 in g_nComBaudRate, port 1 (the value used when nothing is stored), and an output line speed of B57600 on the simulated board.